The end-to-end player tests are flaky. They find the "Orvel player" window as soon as it maps and then read its geometry, focus it, hover over it or drag onto it. The window manager can briefly place a new window somewhere other than the frame the player stored, so the tests sometimes act on the wrong spot. The tests should only proceed once the player window sits at its stored frame, so they behave the same on every run.

Right now `playerWindow()` waits for the "Orvel player" window and returns its geometry straight away. Several tests skip even that and call `waitForWindow("Orvel player")` directly. Either way the geometry is captured at the moment the window first appears. If the window manager first drops the window elsewhere and the player then moves it to the frame it stored, later clicks, hovers, drags and pixel reads land in the wrong place.

I'll have `playerWindow` take the `Home`, wait for the window, and then poll until `windowGeometry` matches `home.storedFrame()`. That stored frame has the form "{{x, y}, {w, h}}". I'll parse it with sscanf and compare each value after `std::lround`, since it holds doubles and the geometry is in integers. A missing frame or one that fails to parse counts as not placed yet. The helper returns the window id rather than a geometry, so callers can still focus it; the seek-slider test currently refetches it with `findWindow`. Callers then read `windowGeometry` themselves once placement is confirmed.

The default timeout goes from 30 to 60 seconds, because the wait now covers placement too. Every caller has to switch over: the playlist, shell, window, toolbar and native tests, plus `clickPlayerControl`. Tests like the drag-and-drop one have to take the geometry from the returned id instead of dereferencing a geometry. This needs `<cmath>`. What the tests should confirm is that geometry is never read before the window sits at its stored frame.